In the preset selector, "Save" and "Delete" are greyed out whenever no preset is current, for example at start or right after the current preset was deleted. They should be choosable at all times. Without a current preset, choosing either should do nothing: no question, no message, no file written. Once chosen, the item should stay shown in the box until something follows, such as the current preset being shown again or a question being answered. A failed save or deletion should be reported, and the current preset and the list should stay as they were.

Right now `appendInteractionItems` ends by calling `offerWhatCanBeDone`. That function enables `saveId` and `deleteId` only when `actions.currentName()` is non-empty. So after every rebuild of the list, the two actions are shown but disabled unless a preset is current. In `selectionChanged`, the save and delete cases call `actions.saveCurrent()` and `actions.deleteCurrent()` and then `break`. Whatever runs after the switch then takes over the box, probably putting the current preset's name back, while `addNewId` and `0` return early.

I am dropping the enable/disable logic altogether, so all three actions are always enabled. The guard moves to where it belongs: `saveCurrent` and `deleteCurrent` must do nothing when there is no current name. They must not ask a question, tell anything, or write into the folder. I still need to check that both actions bail out quietly in that case. Deletion in particular must not open its "Delete preset?" question with an empty name.

The harder part is what the box shows. If I keep the `break`, the code after the switch redisplays the current preset right away. That is wrong while the delete question is still open, and wrong when nothing happens at all. So the save and delete cases will `return`, just as add-new does, and the chosen item stays shown. Whatever follows is then responsible for showing the current preset again: a successful save, a declined delete, or a confirmed delete that refreshes the list. I need to check that the decline path and the success paths really reselect the current preset. The alternative is to keep `break` and special-case the no-current-preset path. That would leave the box showing a preset name while a question about deleting it is open, and it would hide the user's choice when nothing could be done.

Failures need the same treatment. If saving fails, for example because a non-empty folder sits where the preset file should be, or if deletion fails because the file has already vanished, the user is told "Saving preset failed." or "Deleting preset failed.". The chosen item stays shown, and the current name and the list are left alone. There is one edge case: choosing the same item again while it is already selected reports no change, so the box simply keeps showing it. That is acceptable, and a test should pin it so nobody "fixes" it with a forced redisplay. Another case: after the current preset is deleted, the selected id is 0, and Save must do nothing until a preset is loaded or a name is typed. Typing a new name and saving must write the changed parameter values and then show that name.

The existing test `OffersSaveAndDeleteOnlyWhileAPresetIsCurrent` no longer describes the behaviour, so I am replacing it. The new test checks several things. All three items are enabled. Choosing Save or Delete with nothing current leaves the item text shown, raises no questions or messages, and leaves the preset folder's file count unchanged. It also walks through the delete-then-save sequence. A second test spoils the current preset's file in both ways and checks the message, the shown text, `currentName()`, and the list; it restores the file after each case.

`DeleteAsksAndTheFileGoesOnlyOnYes` also has to change. While the question is open the box now shows "Delete", not "Vocal". I will add a decline step to that test. Declining must keep the file and show "Vocal" again, and choosing Delete afresh must then work.